When a card is pulled while the component is opening or closing a session, the card component can end up wrong. Both steps let pending UI messages run partway through, and a card-removal notification handled there can close the session. Closing can then try to close it a second time. Opening can then mark a session as connected and logged in even though it is already gone. After such a race the component should show the card's real state: one close, disconnected, not logged in, no certificate serial, and no wait cursor left on.

The tests should also cover two other things. Polling must stay silent in the automatic open mode, not only in the login mode. A module that fails to initialise or to finalise must report that failure without starting anything.

Both `TACGComponent::OpenSession` and `CloseSession` call `ui.processPendingMessages()` while the wait cursor is on. In `OpenSession` that call comes after the session's info has been read. Straight after it, `LoggedIn` is set from `info.state`: true only when that is the RO or RW user-functions state. In `CloseSession` the pending messages run first, and then the code goes on to close sessions. A card notification can be handled during either call. It is delivered on the UI thread, as the existing test for notifications from the module's own thread shows. The handler for a removed card closes the session itself, so the code after `processPendingMessages` works from state that is no longer the card's.

The fix is to check again right after the messages have run. In `OpenSession` I keep the handle that was just opened. If `SessionHandle` no longer equals it, I turn the wait cursor off, emit `StateChanged`, and return without touching `LoggedIn`. In `CloseSession`, a `SessionHandle` of 0 means the notification already did the work, so I clear the cursor and return. I prefer this to blocking notifications during these steps. The pending-message pump is there on purpose, and a removed card should be acted on when it happens, not queued behind an open that is no longer valid.

The test needs to make the race happen on purpose. The UI stub's `onProcess` hook can remove the card once and then run `QCoreApplication::processEvents()`.

For the close case, I start logged in and record calls. The events should be "AfterLogout", "AfterClose", "InsertRemove 2" and nothing more. `C_Finalize` should be called exactly once. The component should be disconnected, the library should still be initialised, and the wait cursor should be off.

For the open case, another session logs the user in first. That way the new session would really read a user-functions state, and the stale read would claim `LoggedIn`. The hook fires only once `SessionHandle` is nonzero, so the removal lands inside `OpenSession`. I also assert that the removal actually fired, so the test cannot pass without the race. The expected events are "AfterClose" then "InsertRemove 2", with `LoggedIn` false and `UserCertSerial` 0.

While here, `PollActsOnlyWithoutAnAutomaticMode` only checks `amLogin`. I loop over `amLogin` and `amOpen`, streaming the mode into the failure message, and keep the `amNone` check at the end. If the code does not yet keep `PollCard` quiet in `amOpen`, that needs a look.

I also add a test for initialisation and finalisation failures.

In the first part, `C_Initialize` fails once with `CKR_DEVICE_ERROR` in `amLogin` mode. The expected results are:
- `LibraryInitialized` is false.
- Exactly one box appears, whose text gives ErrorCode 48.
- No terminate is requested.
- `ReaderCount` is 0 and there are no events.
- `Destroy` then makes no `C_Finalize` call.

In the second part, a loaded component has `C_Finalize` fail once during `Destroy`. It should show the finalisation error box, again with ErrorCode 48, and only one box. I clear `boxes` between the two parts so the counts stay separate. The message strings must match the component's Croatian texts exactly; I still have to check that they match and that nothing here changes them.